The platform system classes (fonts, config reading, URL opening, updater) each log under their own category: "vezl.fonts", "vezl.config", "vezl.system.openurl", "vezl.system.updater". Warnings from one layer should come under one category. Then they can be filtered or enabled together, and tests can expect one name.

Today FontRegistry declares its own category, lcFonts, named "vezl.fonts", with Q_LOGGING_CATEGORY. It warns through it when QFontDatabase::addApplicationFont returns a negative id for a file. ConfigReader, UrlOpener and Updater each declare a private category of their own too. So a log rule for the system layer has to list four names, and it is easy to forget one. I want one shared lcSystem category named "vezl.system", declared once in a header next to these classes. I'll define it once and drop the per-file Q_LOGGING_CATEGORY lines. Keeping per-file categories under a "vezl.system." prefix would still split filtering and test expectations across names, so I'm not doing that.

Each file includes the shared header and swaps its category for lcSystem. The message texts stay the same. The ExpectedWarnings expectations in the FontRegistry, ConfigReader and Updater tests must now name "vezl.system". The font test should still expect a warning when it meets a junk "broken.ttf" file. The Updater test should still count exactly one warning for a file:// feed address.